Paper detection misses a sheet that has a dark frame ruled a short way inside its edges when the paper is only slightly brighter than the surface it lies on. This gets worse when a band of colour is also drawn along one side. Every outline near the sheet lands on the drawn frame along two sides and is refused as artwork, so no sheet is found. In those cases the outline should reach past the frame to the sheet's own fainter edge, so that such photos are cropped correctly.

Today `judge` takes a candidate already refined by `consider`, counts its drawn sides, and asks whether it looks like artwork. If it does, it tries once more from the proposal with `refine(a.colour, proposed, 3)`. If that is still artwork, the candidate is dropped. `refine` takes the outermost clear edge, and whether an edge counts as clear is measured against the strongest step along the normal. A dark frame ruled near the sheet's edge steps far more than light paper does onto a light table. That makes the sheet's real edge look faint, so each side settles on the frame. Two drawn sides are then enough to reject the outline.

Rather than loosening the artwork test, which guards against frames, white shapes and horizons being taken for the sheet, I am giving `refine` a `pastDrawnLines` flag. When the flag is set, the steps that `drawnLineAt` identifies as borders of a drawn line are set aside when judging what counts as clear, so the paper's own edge beyond the frame can win. This only runs as a last fallback in `judge`, after both existing tries have been refused. It does a wide refine from the proposal with the flag on, then a close refine, then `settled`, and then re-judges with `drawnSides`. If the result is still artwork, the outline is dropped as before. To share the ranges, I am hoisting `wideRange` and `closeRange` out of `consider` so `judge` can use the same values. The default path stays unchanged because the flag defaults to false.

For tests, I am adding a synthetic case: a white sheet on light grey with a dark frame 4 pixels wide, 12 pixels inside the sheet's edges. Refining with the flag off should land on the frame, and with it on should land on the sheet's edge. I am also extending the existing ruled-frame candidates test to seed 500019 alongside 500099, expecting a Jaccard score above 0.95 for both.